A course part should still start when the learner has moved its start scene to another disk and left a link to it in the course folder. Today that link is probably not followed, so the window may miss the scene. The scene's name should still match in any letter case.

SetPart now looks up the scene with platform::ResolveInFolder in the folder (given a trailing delimiter). If that finds nothing, it falls back to the raw scene name. That lookup probably applies the rules for files a scene names, which do not follow a link the learner made. But the start scene is not something a scene names. The window opens it itself, like GUI.rsf in OpenResourceFile, so the learner's link should count as the file. I'll use CourseFile(folder, scene) from app_folders.h. It matches the name in any letter case, tries the exact case first, and falls back to the name itself. It also cleans the folder path, so no trailing delimiter is needed.

I keep taking QFileInfo::fileName of the result, as StartSceneName holds a bare name. One small difference: the fallback now also goes through fileName. That only matters if a scene name could hold a path, and probably none does.

Tests should cover three cases. A link in the folder to a scene file elsewhere is chosen. A name in another letter case resolves. A missing scene keeps the given name.